The copies between a file and the active device take the active device once, at the start, and keep using it. The user can make another device active, uncouple, or close its bus while a file chooser or a message box is open. The copy then still writes to, or reads from, a device that is no longer the active one. After any such change, the copy should end without touching the device again.

Today CopyFileData2Device and CopyDevice2File read Main::ActiveBase() into a raw ParaBase pointer at the start. They keep it through ChooseParameterFile, the risk note, WriteBusData and the retry warning. Each of those is modal, so the active device can change underneath. The pointer is also checked for null only once. I want both copies to take the caller's WindowCallContext and get a WindowDevice from call.ActiveDevice(). Every device touch then goes through Access() and returns a DeviceResult. If the device changed, the result is not Ok and the loop returns. This matches how the scope loop already checks its call.

The retry warning also reads the base, so it has to go through Access as well. KeptFilePaths must take the handle, so it probably moves to its own header. Callers from the setup windows and the toolbar need to pass their call. The tests wrap the copies in a call with a null window. A test should make the active device change while a chooser is open and check that no request is sent.